When a module declares the same default name more than once (Model_HoleTipAngle is declared three times), the generated reference page gives it several rows, all with the same element id. Links to that id become ambiguous and the page repeats itself. Each such name should appear as a single row that lists every place loading writes it to.

Right now collect_site goes through declared_defaults for each module and turns every declaration into its own Entry. A name that is declared again therefore gets a row for each declaration, and every one of those rows carries the same id. The declarations already have a repeat count, which is above zero for the later ones. I can skip those later declarations and fold what they contribute into the first entry with the same fullName. Their target values go onto the first entry's target, separated by "; ". Their place values go onto its place, separated by a space. Anything already present is not added again, and loads becomes true if any declaration loads. If no first entry is found, I drop the repeat, because there is nothing to merge it into.

Simply dropping the repeats would be easier, but then the row would hide where loading writes the value. Merging keeps that information on the one row. The listing command should apply the same rule, so run_list shows only declarations whose repeat is 0. The test should check that no module has duplicate fullNames. It should also check that the Model page contains id="Model_HoleTipAngle" exactly once.